After an FTP upload's bytes are sent, the per-file progress can still change. The steps that follow on the same connection can make it report again, probably so that a finished file appears to slide back towards zero. Progress should cover only the transfer of the file's bytes. It should not move during the commands before or after it.

Separately, the TFTP upload's worker reads its owner pointer outside the lock that guards it. If the owner goes away during a transfer, a status, progress or result message could be aimed at an object that no longer exists. Those messages should reach the owner only while it is alive.

The FTP code uses one curl handle for everything, and xferinfoCallback is the progress hook for all of it. The hook checks the stop request and then, if a fremdrift callback is set, reports ulnow against k->ialt. It does this when the value differs from meldtSendt and either nothing has been reported yet, the end is reached, or 200 ms have passed. Nothing ties that to the upload itself. After the upload, meldtSendt holds the final count, and the next operation on the handle probably reports ulnow as 0. That differs, so once the timer expires the UI is told 0 of ialt for a file that is already done. The same can happen with whatever runs before the upload.

I want a plain flag in Kontekst, maaler, that the callback requires before reporting. The upload routine sets it just before curl_easy_perform and clears it right after, before it turns CURLOPT_UPLOAD off. The stop check stays above the flag, so cancelling still works during every step. I considered resetting meldtSendt or ialt after the upload. That would still let stray calls through and would make the "first report at once" rule fire again, so gating on the actual perform is clearer. A default of false means a context that never uploads never reports. The QMutex include is unused here, so it can go.

The TFTP side has a different fault. TftpUpload::Delt::post takes the mutex and checks ejer, but the status and fremdrift lambdas capture d->ejer when they are built, outside that lock. The owner can clear ejer between that read and the post. The lambda then carries a stale or null pointer, even though invokeMethod uses the locked ejer only as the context. I'll have post pass the owner it checked under the lock into the function, so fn takes a TftpUpload pointer. The callers stop capturing ejer, and the result callback just ignores the argument. Because the queued call is bound to that same object as its context, it is probably dropped if the object is destroyed before it runs.

Edge cases: a failed or cancelled perform must still clear maaler, which it does because the flag is reset unconditionally after the call. Ending at exactly ialt still gets its immediate report, because the flag is on for the whole perform. Any other place that runs a curl_easy_perform with fremdrift set should be checked, to be sure none of them relies on progress outside the upload.

Tests should pin two things for FTP. First, a full upload's progress reports rise monotonically and end at ialt. Second, nothing arrives after the final report, even when a post-upload step runs for more than 200 ms. For TFTP, a test should destroy the TftpUpload mid-transfer and check that no status, progress or result signal reaches it afterwards and that nothing crashes.